The web service's database file keeps every session token exactly as it was handed to the player. The file and its folder are created with whatever permissions the process happens to have, even though they hold session data, password hashes and player addresses. The periodic clean-ups of sessions, recovery failures and drop reports also scan whole tables. The database should keep only a one-way digest of each token, and sessions that are live when the server is upgraded must keep working. The files should be readable by their owner alone, and the time-based clean-ups should stay cheap as the tables grow.

Today the constructor creates the folder with mkpath and opens the file through QSQLITE. createSchema runs the statements in kSchema, adds the last_address column to sessions with an ALTER TABLE, and returns true. The schema has no notion of version. The session store binds the raw token in its INSERT and in every lookup and UPDATE, so sessions.token holds the same string the client sends. Anyone who can read the file, or one of its WAL or journal siblings, can read a usable token.

The fix is to store a digest and to compute it the same way at every place that touches sessions.token. I am putting one static helper on WebDatabase so the session store and the migration share it. Lookups are by equality on a random token, so a deterministic fast hash is right. A salted or iterated password hash would make every request pay for a slow derivation and would rule out the WHERE token = ? lookup. I am using SHA-256 over the Latin-1 bytes, encoded as URL-safe Base64 without padding, which gives a compact ASCII column value. The session store then wraps every binding of the token in that helper: create, find and its touch update, both statements in bindUser, end, and noteAddress.

Existing rows hold raw tokens, and I do not want an upgrade to log everyone out. So createSchema finishes by calling a migration step keyed on PRAGMA user_version, with version 1 meaning "tokens are hashed". The step rewrites each row with UPDATE sessions SET token = hash WHERE token = old. If it ran twice, it would hash a hash and every session would break. More than one process may open the same file, so I check the version once cheaply, then again inside the transaction before touching anything. If the version is already current, I roll back and report success. The version bump happens inside the same transaction, so either all rows and the version change together, or nothing does. On failure I record the error text in m_error and roll back. I read all tokens into a list before updating, so I am not rewriting the table while iterating a SELECT over it.

For file modes, a chmod after SQLite has created the file would leave a window where the file exists with default permissions. So before addDatabase I chmod the folder to 0700 and open the file with O_CREAT and mode 0600, then close it. I then chmod the main file and any existing -wal, -shm and -journal files to 0600. Sidecar files SQLite creates later probably take their mode from the main file, but that deserves a look.

The indexes are separate groundwork. sessions(last_seen) serves the online count and the purge, which now also drops never-logged-in bootstraps by last_seen. recovery_failures(at) and drops(at) serve deletions by age; logDrop is gaining an hourly DELETE FROM drops WHERE at < ?.

Tests should cover several cases. Build a version-0 file with a raw token, open it, check that user_version is 1 and that the row holds the digest, and check that find with the original token still succeeds. Reopening must leave the row unchanged. Create, bindUser, end and noteAddress should all round-trip through the hash. The file and folder modes should be 0600 and 0700 after construction. A failed migration should leave user_version at 0 with the rows untouched.